The recording canvas in the renderer tests keeps each drawing call as a structured record. That pushes tests into field-by-field comparisons, and they need a separate accessor to learn the pen width. I want every call written down as one readable text line carrying its pen width, and its fill state when it is solid. Then a test can compare the whole drawing against expected text, and a failure shows plainly what was drawn.

Today `RecordingCanvas` appends each call to a `std::vector<DrawCall>`. Every entry holds an op, four floats, colour, pen width, fill-solid flag and fill colour, and there is a separate `penWidth()` getter plus an `operator<<` so failures can print. Tests have to index into `calls()` and check fields one at a time. The unused fill fields on lines and rects add noise. I'll drop the struct and keep a `std::ostringstream`. Each override writes one line, for example "line 49 50 51 50 rgb 255,255,255 pen 2", and circles add their fill only when `m_fillSolid` is set. `calls()` then returns the accumulated string.

I'm not keeping the struct behind a text formatter, because two representations would be one too many. I'm also not keeping `penWidth()`, since the pen width now shows up on every line. The state members stay, with `m_penWidth` still starting at 0 until the renderer sets one, so a missing setPen shows up as "pen 0". Number formatting matters: floats such as 49 must print without trailing decimals so expected strings stay stable. Every renderer test that reads `calls()` or `penWidth()` probably needs rewriting to compare strings. A test should pin the exact line format, including circles with and without solid fill.